In the report designer, only items, groups and details open a property dialog. A section such as a group's header, or the page header and footer, has no editor, so its height cannot be changed from the designer. The wanted outcome is that Properties (and double click) work on any section, starting with its height.

Today propertyDialog returns a dialog only for items, details and groups, and updateActions enables actionProperties only for items, "group" and "detail". Selecting a header or footer row therefore leaves Properties disabled and gives no dialog, so there is no way to edit its height. The fix is to have propertyDialog return a new section dialog for any tag where isSection holds, and to enable the action with isItem(tag) || isSection(tag). The detail and group checks stay ahead of the new branch, so those sections keep their own dialogs. I use isSection rather than adding tags one by one so that page header and footer are covered too. The class doc comment needs to list the new dialog and mention that the page header and footer can be added.

In the data-driven property test I add a row where the "header" row's spHeight value is set to 8.0 and the written header gets height="8". The fixture's group needs a child header element with height="5" so there is a row to select and a value that visibly changes.